The memory limit ignores work buffers that libraries reserve later, such as the BLAS threads' buffers for the dense factorization. Under a soft address-space or data-segment limit, a job can pass the check and then fail when those buffers are mapped. The limit should account for them.

Today `smallestMemoryLimit` builds a per-process margin from `kBaseMarginBytes` plus `kThreadMarginBytes` for each worker thread. It takes that margin, along with the current VmSize or VmData, off the soft RLIMIT_AS and RLIMIT_DATA limits. Anything a library maps after the check is not counted, so the reported room is too optimistic. The BLAS work buffers are reserved on their first call but hardly touched. So they belong under the address-space and data limits only, not under MemAvailable or a cgroup's room, which count pages actually used. I'll add a `laterMappedBytes` parameter, clamp it at zero, and fold it into `perProcess`. That way it applies exactly where the thread margin already applies. The cgroup and available-memory figures stay as they are. Subtracting it from every limit would wrongly shrink those.

Both the header and `processMemoryLimit` need the parameter, defaulting to 0 so existing callers keep their behavior. Callers still need a look to pass the real buffer size. Tests should pin down several things. The later bytes come off the address-space and data-segment limits. They leave available memory and cgroup results unchanged. They can also shift the named source from the cgroup to the data segment.